When a user presses on a cell (or a list entry), drags away, and lets go back on the cell that was already chosen, nothing is reported. This happens whether the press started on another cell or on the chosen one. On Windows that release counts as choosing the chosen cell again, so the grid's Click should run once for it. The same should hold for the list box. Today what the screen records stays out of step with what the user did.

Right now CellChoiceView keeps the current cell from the moment the left button went down, in currentAtPress_. On release it chooses the cell the drag ended on only when that cell is valid and differs from the one saved at press. ListBox works the same way with chosenAtPress_ and compares row numbers. A drag that leaves the chosen cell and comes back to it ends where it started, so the comparison treats it like a plain click that changed nothing, and Click never runs. Both widgets have this flaw, and both already include singlechoice.h. So I'll put the press-and-release rule in one shared object, PressOnChoice, in that header. It records the current entry and whether the press was a double click. It then decides on release from the ended index and whether the release point lies over an item, using indexAt on the release position. That also means the headers need the include, and the .cpp files can drop theirs. pressMayChoose gains a doubleClick argument so double clicks are told apart from single presses, and ListBox gets chosenEntry() so it can pass a model index rather than a row.

The tests should pin down two cases. A press on another cell, dragged over a third and back onto the chosen one, chooses the chosen cell again. A press on the chosen cell dragged away and back does the same. In both, Click fires exactly once, which a QSignalSpy on Click() can count. The existing outcomes must not change: a right click, Tab, moves made from code, and a drag off the grid. The grid whose click writes a value must still write nothing on a drag.